The CLI tests repeat themselves. Several refusals, such as a missing file, a folder given instead of a file, a file with a broken value and a relays page on a file, are checked in more than one test. Many tests build a simulated device from loose options by hand or through small private helpers. The Ready-flag checks assert each circuit on its own line. This makes the suite slower to read and more work to change. I want each behaviour pinned in one place, with a pointer where it moved, and devices built the same way everywhere, without losing any coverage.

Today the CLI parameter and edit tests build their devices in three ways. Some fill a sim::DeviceOptions and set medium or ausbaustufe field by field. The table tests call a local EnergyDevice(). Others use the plain CliRig default. The other CLI test files are moving to a single SimDevice(medium, ausbaustufe) form, for example SimDevice(1) for the energy computer and SimDevice(0, 0xC0) for a device without circuit 2. I will use it here as well and delete EnergyDevice. I still need to confirm the helper's signature: the medium comes first, and the expansion level can be left out when only the medium matters.

DeviceReady takes a circuit and returns one byte, so every write-params check spends two EXPECT_EQ lines on circuits 0 and 1. I will have it read both Med_User Ready bytes, at the block address plus 2, and return them as a vector. One comparison against {0, 0} or {1, 1} then reports both flags when it fails, which is more useful than two separate messages. SetDeviceReady stays as it is, since it already sets both circuits.

The larger part is the duplicated refusals. FilesOfTheWrongVariantOrWithBrokenValuesNeverReachTheDevice has a "none.PEG" row with null content, used to test "no such file", and the loop skips writing when content is null. PathsThatCannotServeAreNamedOnceAndReadOnlyFilesStay also checks a folder and a missing file. CliPrint.FilesAndPathsThatCannotServe is the place for those, so I will drop both and leave a comment naming that test. Once the null row is gone, content can no longer be null. The loop writes every file unconditionally, and the "null: no such file" remark goes.

In the same way, BrokenFilesAreReportedAsWhenWritingThem has a "broken.PGA" row with Max=12,5,0. I will remove that row and point to FilesOfTheWrongVariantOrWithBrokenValuesNeverReachTheDevice for broken files in general. This needs a check first. The only broken value I can name in that test is -INF, so I must make sure a malformed number like "12,5,0" is really covered there before deleting this row. If it is not, I move the case there instead of losing it. I will also drop the relays page check in FilesAreEditedByThePageRulesAndSavedWhole, which sits apart from the set-on-file point of that test. I still need to confirm that the relays page listing is checked elsewhere.

Edge cases are few, because this is test-only work. BadInputWritesNothing still depends on there being no circuit 2, so SimDevice(0, 0xC0) must give exactly the old ausbaustufe. The energy rigs must still report medium 1, or the wrong-variant table refusals would pass for the wrong reason. The comments that point elsewhere have to name tests that really exist, because a wrong pointer silently removes coverage.

What the tests should pin down is unchanged in substance. write-params clears both Ready flags when the set changes and keeps them when the same gas is sent again. Files of the wrong variant, or holding values no device float can carry, never reach the device, and each refusal has its code 1 message. A read-only file is never replaced. After the change I will run the whole CLI suite to make sure every remaining case still passes and that no referenced test name is stale.